Decoding an image far larger than any texture we can use, such as a 20000 × 20000 PNG, makes the engine allocate gigabytes before it gives up. Decoding also starts extra image-library threads that compete with our own decoders. Oversized images should fail cheaply, the way a corrupt image does, and decoding should stay on our threads.

Today `p_initImageLibrary` calls `Magick::InitializeMagick` with the working directory inside a try block that logs any `std::exception`. Nothing else is configured, so the library keeps its defaults: no bound on image dimensions and its own threading inside pixel loops. The renderer includes Magick++ only for this one call. The renderer is the wrong owner for that setup. `MemoryImage` in core decodes images too, and tests need to start the library without building a renderer. So I am moving startup into a core-level entry point that takes the working directory. The renderer calls it and can drop the Magick++ include. The existing catch and log message stay as they are.

The other decoding paths (the decompression worker and `MemoryImage::p_decode`) also need the per-thread single-threading call. Tests start the library repeatedly, so startup probably has to tolerate being called more than once. The tests should pin down several things. A 4096-pixel side decodes, and a 4097-pixel side fails. An oversized image leaves peak memory growth small and logs "Unable to load memory image" exactly once. Decoding a palette image on its own thread adds no library threads.